Saving a spectrum capture reports failure through a true/false flag plus a separate reason string, and the staged-file helpers work the same way. Every caller must keep the two in step by hand, and at least one caller has to make up a fallback message in case the reason comes back empty. Failure and message should travel together, so that every failed write shows the user a real reason.

Today Device::SaveSpectrumFile copies FFTMemory, shifted by one, into a byte image. It gets a file descriptor from CreateStagedFile with staged and reason passed by reference, and then juggles a local ok flag. A short write with errno still 0 is set to EFBIG, so ErrnoReason has something to say. A close failure replaces the reason only if the write succeeded. FinishStagedFile then takes ok and reason again. Nothing makes ok and reason agree. UpdateIntegerFile already has to fall back to "not written" when the reason is empty. I will make CreateStagedFile return the descriptor, the staged name and an outcome together. FinishStagedFile, CommitStagedFile, CheckFreeSpace and ReplaceableFile will return an outcome that carries its own message. A failure then cannot lose its text.

The order of errors must stay the same. A write error still beats a later close error, and a creation failure shows its own message with no write attempted. Every other caller has to move with this: UpdateIntegerFile, WriteStagedQtFile, WriteWorkbookExport, the overwrite check in ExportData, and the whole-file check callback, which now returns an outcome instead of filling a string. Tests should cover four cases. A short write shows an EFBIG-based message. A close failure after a good write is reported. A creation failure reaches the user's message. A success returns true and shows nothing.